Our MSyntax/MArgParser gets query mode backwards compared with Maya. Today, in query mode every flag's arguments are merely optional, and makeFlagQueryWithFullArgs makes them required. In Maya a queried flag takes no arguments at all unless makeFlagQueryWithFullArgs was called, and its bool says whether they may then be left out. Commands written against the real API therefore parse differently here. Flag names without a leading dash are also accepted silently, and a user flag such as "-e" is quietly shadowed by the edit mode. Both mistakes should be refused loudly instead.

Right now addFlag only rejects an empty short name and duplicate names, so a typo like "rrw" with no dash is stored and can never match. Flag keeps a plain queryWithFullArgs bool, and the parser treats every flag in query mode as having optional arguments unless that bool is set. The mode names win over user flags: once query or edit is enabled, a bare "-e" means edit, and a user flag with that short name is reachable only by its long name. That hidden rule is exactly what the layer-like test syntax depends on.

I want three states per flag: none, optional and required. The default is none, and makeFlagQueryWithFullArgs(flag, queryArgsAreOptional) picks optional or required. Outside query mode every flag is treated as required. When a flag takes nothing in query mode but the next entry is in the argument role, the parser refuses with "takes no argument in query mode". I still need to check how roles are assigned, because cases like "-q -n -id 3 a" should probably leave "3" among the objects. For the clash I could keep the shadowing rule, but then a command's meaning silently depends on whether a mode is on. So I refuse the clash from both directions. addFlag returns kFailure for a mode name once that mode is enabled. enableQuery and enableEdit, through a canEnable helper, leave the mode off and log an error through MGlobal::displayError when an existing flag holds one of its names. A name without a dash gets kInvalidParameter. The long name may still be null or empty.

Since a clash can no longer exist, the parser can look up user flags before the mode names. The layer-like syntax has to change to "-en" and "-rrw". Tests should cover a table of the three states against texts such as "-q -id -2", the refusal in both orders, the dashless name, and both "-e" and "-edit" being set in edit mode.